The SQL, delimited-file, VRL and clipboard import test classes each carry their own copy of the same setup. Each starts a server with the administrator password, keeps a scratch folder, creates numbered fresh tables from one definition, and loads an editing model for them. The copies have already drifted: only the SQL one prints the server's answer when a definition is refused. I want one shared setup so every import test behaves the same and new tests are easier to add.

Today each of SqlImportTest, ImportTest, VrlImportTest and ClipboardImportTest derives straight from QObject and owns its own ServerFixture, editModel_, QTemporaryDir and table counter. Each has its own freshTable that builds a prefixed, numbered name, sends the definition, and on success makes a new tBazaLight from server_.admin() and loads its structure. Their initTestCase slots are the same: a Recorder, server_.start(), setUsers(kAdminPassword), and a check that the folder is valid. Their cleanupTestCase slots reset the model and stop the server. The only real differences are the prefix ("sql", "imp", "vrl", "clip") and the definition function. The SQL copy also logs the refused answer with qWarning, and the clipboard copy has no filePath. I will move all of this into a base class that takes the prefix and a plain function pointer to the definition. The definitions are already free functions taking a table name, so a pointer is enough; a virtual would also work but would need an override in every test for no gain.

Q_OBJECT stays in each test class because QtTest finds slots through it. The initTestCase and cleanupTestCase slots stay too, but they only call startServer and stopServer, which return or check success so QVERIFY still fires in the slot. The base should print the refused answer for every prefix, as the SQL copy does now. It needs its own source file for startServer, stopServer and freshTable, keeping the Recorder in startServer, and the build has to compile that source with each import test; that still needs a look. The existing tests are the check. Table names must stay prefix plus a running number, and each fresh table must still replace the editing model.